When a surface or curve calculation is refused for having too many steps, the warning is always the same generic sentence: the interval is too large or the step too small. It never says which input fields are at fault. In the polar surface, the user sets a count of steps, not a step width, so the sentence is wrong there.

The warning should name the fields involved. Where a count is capped, it should state the limit.

Today every refusal for too many steps calls the parameterless zuVieleSchritteText(). The parameter surface in Form86 guards with zuVieleSchritte(tMin, tMax + s / 2, s) and shows the bare sentence. The polar surface rejects an Anzahl of 2000000 with the same sentence, even though the user typed no step width there. The message is generic because one shared text serves every kind of step limit.

I am adding an overload that takes what is being measured and the field names, plus an upper bound for counts. Interval-and-step cases name "tmin, tmax, tstep" or "Xmin, Xmax, Step". A plain count says "Anzahl ist zu groß: höchstens …", with the number formatted through QLocale. The old function stays as the fallback. The other option was a separate text function per form, but that would spread the same wording around.

The callers in Form86, Form12 and Suchfenster must pass their fields. Suchfenster should only blame the step when it actually searched in the user's steps. The tests should pin the exact strings: the parameter surface with "tmin, tmax, tstep", and the polar surface with Anzahl and schrittGrenze.